The hostile-size tests hold every output file in memory to check just a count, one BIN file and the end of the INI. With 100,000 blocks that means loading far more than the checks need, and one test seeks through the INI by hand. The tests should check the same facts while reading only what each check needs. Separately, a silent retry of a wine run that exits with 1 and no output should leave a visible note in the test log.

Today the only way a test can see what a run wrote is `ScratchFolder::Files()`, which walks work() and reads every regular file into a map. The hostile-size tests call it just to count entries, look at one small BIN and check the end of the INI. One of them also opens the INI, seeks 64 bytes back from the end and reads the tail inline. I want to add a companion, `FileNames()`, that returns a `std::set` of the same relative paths using the same filter (regular, not a symlink) but reads no content. I also want a free `ReadTail(path, count)` next to `ReadFile`. The single BIN can go through `ReadFile` on its path.

`ReadTail` opens the file at the end, clamps `count` to the file size with `std::min` and seeks back by that amount. A file shorter than the request then comes back whole instead of hitting a negative seek, as the inline code could. The header needs `<set>`, and the tests lose `<fstream>`.

The retry loop in `Run` reruns wine up to twice when it ends with status 1 and no console or error output. I am printing a "[ retry    ]" line to std::cout each time so those retries show up in the log. That needs `<iostream>`.

The tests should pin down the same count and the INI ending as before.